When the installer copies its files into a folder where another program already has files with the same names, it overwrites them without saying anything. Files left by an earlier installation of this product are fine to replace. Files that no recorded installation lists belong to someone else, and the user should be asked before they are touched. If nobody can be asked, or the user says no, the installation should fail before anything is written, and the message should name the files that are in the way. In the wizard, answering no should lead to the aborted page, and going back and answering yes should install normally.

Right now CopyEngine::Work lists every cabinet in phase 1 and adds up the sizes, but it keeps each part's entries only inside the loop. It checks for cancellation and then goes on to extract, record and move files into place. Nothing compares the destinations with what is already on disk. So a file from an unrelated program that happens to share a name with one of ours is simply replaced, and the user is never told.

The engine can only decide whether an existing file is "ours" by knowing what earlier installations recorded. The InstallTransaction is the piece that owns that recording, so I want it to report the files any earlier installation recorded, with a default of an empty list. I'll add a virtual EarlierFiles() that returns {}, so existing implementations still compile. The check then only runs when a transaction is set. Without a transaction there is no record to compare against, and flagging every existing file would break plain copies. To do the check, phase 1 has to keep the listed entries per part instead of throwing them away. A ForeignFiles helper then builds each destination as the part's folder without its trailing slash, plus "/", plus the entry name. A file counts as foreign when it exists, is not a directory, and its exact path is not in the earlier list. The match is an exact string comparison, so paths have to be spelled the same way the transaction records them. That probably needs a look on the real transaction side.

The decision belongs to the caller, because the engine must not show UI. I'll add a handler, set through SetForeignFilesHandler, that is called on the worker thread with the list of files and returns whether to replace them. With no handler the answer is no. Cancellation is checked again after the handler returns, because the user may cancel while the question is open. On refusal the run finishes as Failed with an error that lists each foreign path. This happens before phase 2, so the transaction is never prepared or touched, which keeps the "nothing written" promise. I considered asking per file through the existing ErrorHandler, but that handler deals with errors during the copy. One question up front, before any writing, gives a cleaner rollback story.

Edge cases: an existing directory with an entry's name is not counted as a foreign file. An earlier installation's file must not appear in the question or in the error text. A run with several parts needs each entry joined with its own part's folder.

The wizard side needs to wire a handler that shows a yes/no message naming the files. That lives in the UI code, and its test will answer that dialog.

In the engine test, RecordingTransaction gets an earlier list to return. The existing rollback test has to declare its pre-existing quillora.sh as earlier, or it would now be refused. The new test places our old quillora.sh and another program's usage.html in the target, and covers three cases: no handler, declined, and agreed. It should pin down that only usage.html is asked about. On refusal it should check the Failed state, that the error names usage.html but not quillora.sh, that no transaction calls were made, and that both files and the directory listing are unchanged. On agreement it should check Done and that both files hold the new content.